Typing a word into the filter box only narrows rows by name. Users want to narrow by file size and modification date too, writing words like "size:>10M" or "date:2023" (or a span such as "date:2022-03..2023") alongside ordinary name words. Today these words are read as literal name text and match almost nothing. Size and date words should instead keep only rows whose size or time falls in the range they describe, while name words keep working as before. Narrowing as the user types must stay correct and fast when these words are present.

Right now parseFilterWords splits the text at spaces or nulls and hands each case-folded piece to filterWord, which only builds a name word: literal runs, maybe a wildcard. wordImplies, which decides whether a longer text can narrow an earlier result instead of rescanning, knows only name words. A "size:" or "date:" prefix is therefore just name text. I want filterWord to first try reading the word as a term. If it starts with "size:" I parse the rest with parseSizeTerm. If it starts with "date:" I parse it with parseDateTerm. I keep the folded text, set the kind and store the range. If the prefix is missing, or the rest does not parse (say "date:" alone while the user is still typing), it stays a plain name word. That way half-typed terms degrade gracefully and nothing breaks mid-keystroke.

Relative dates need a "now". Calling the clock inside parsing would make tests flaky, so parseFilterWords gets an overload taking a DateFrame. The old signature forwards DateFrame::now(). Tests can then fix the frame and check that "date:2023" covers exactly that year.

wordImplies needs a rule for terms. A name word and a term test different facts, so neither implies the other. Two terms imply only when they share a kind and the narrower range lies within the wider one. Then typing "size:>10" then "size:>100" can narrow the earlier rows. Moving from a name word to a term must rescan. The filter also has to know each row's size and mtime, so NameFilter::prepare and append take row facts, and the benches feed made-up facts. Tests should cover parsing with a fixed frame, the fallback to name words on bad terms, and wordImplies across kinds and nested ranges.